Versions can be parsed and printed, but there is no way to order two of them. We need semver 2.0.0 precedence, which ignores build metadata. We also need an ordering that breaks ties on build metadata, so the updater can tell whether a release is newer.

Right now the Version header offers only parse_version and to_string. Callers that need to know which version is newer would each have to write their own comparison. That is exactly where the semver details go wrong: a release ranks above its own pre-releases, numeric identifiers rank below alphanumeric ones, and a shorter identifier list that is a prefix of a longer one comes first. I am declaring two functions that return std::strong_ordering. One is the strict spec precedence. The other adds build metadata as a tie-breaker, because update checks have to distinguish 1.0.0+1 from 1.0.0+2. I am not giving Version an operator<=>, since that would have to pick one of the two orderings.

In the .cpp file, one shared helper walks the dot-separated identifier lists for both the pre-release and build parts. It compares numeric identifiers by length once leading zeros are stripped, so values of any size work and zeros in build metadata are tolerated. Tests should pin down that 1.0.0 < 1.0.0+1 < 1.0.0+2. They should also cover alpha < alpha.1, 1 < alpha, release above pre-release, and very long numeric identifiers.